A recovery file does not record which derivative the session used: legacy, or centred with its own RT smoothing. After a crash, a session that chose centred would come back as the wrong calculation. The file should name the derivative and, for centred, the RT smoothing. Files written before there was a choice must still read, as legacy.

Today recovery_text writes five settings after the "# TELMOR recovery" marker: lead_count, amp_ratio, smooth_points, at_range and rt_range. parse_recovery accepts a file only when it counts exactly five settings. Recovered has no place for the derivative, so a centred choice made at the menu is lost on recovery. I am adding two fields to Recovered: derivative_kind, which defaults to legacy so that older files mean legacy, and rt_smooth_points. The writer always adds an estimator line. It adds rt_smooth_points only for centred, because legacy has no RT smoothing to restore. I am keeping these as NAME=VALUE lines rather than a new file format, so the existing reader loop and the CR LF rule still hold.

Parsing needs care. The count must allow an absent estimator line for older files. A repeated estimator line or an unknown value fails. rt_smooth_points must be present exactly when the kind is centred, and centred needs it within kLeastRtSmoothing..kMostDialogueSmoothing. The header comment should describe the new lines. Tests should round-trip centred and legacy, read an older file as legacy with zero RT smoothing, and reject missing, duplicated, mismatched or out-of-range values.